The output writer's buffer of pending hand bytes can grow past the intended write size: a small piece followed by a large one gets appended and written together, and the buffer reallocates as it grows. Writes should stay at or under the target size, and the buffer should not keep reallocating.

Today `put` passes bytes straight to `hand_over` only when `pending` is empty and the piece is at least `kWriteSize`. Otherwise it appends and flushes once `pending` reaches `kWriteSize`. So if a few hundred bytes are pending and a large piece arrives, both are concatenated and a single write well past `kWriteSize` goes out. The string also grows through repeated reallocation. The comment calls the writes "about kWriteSize", which describes this loose bound.

I want to flush first whenever appending would push `pending` past `kWriteSize`. After that, a piece of `kWriteSize` or more goes straight to `hand_over`, and anything smaller is appended. That makes `kWriteSize` a ceiling, not a trigger. Exactly `kWriteSize` bytes still fit without a flush. An empty-buffer `flush()` call is assumed to be cheap or a no-op, which still needs a check. Because `pending` can never exceed `kWriteSize`, I can reserve it once in `open`, after the `State` is built, so it never reallocates. `clear()` keeps that capacity, though I should confirm `flush` clears rather than swaps. The comment needs updating to match. A test should feed a small piece and then a large one, and assert that every write is at most `kWriteSize`, that the large piece is written on its own, and that the byte order is preserved, for both the gzip and plain paths.